The map gesture handling and the map item that owns it still name their private members with an `m_` prefix. The project's convention is a trailing underscore, so these classes read differently from the code around them. Bring the gesture handler's private state, and the map item's private state in its header, into line with the trailing-underscore convention. This is purely a consistency cleanup. Mouse, wheel and touch behaviour, and the map item's public accessors, must stay exactly the same. The point is to make these classes read like the rest of the codebase, not to change anything users see.

MapGestures holds the actions it forwards to as m_actions. It tracks mouse state in m_pressedButton, m_pressPosition, m_lastDragPosition and m_dragging, and touch state in m_touchMoved and m_touchStart. mousePress records the button and position. mouseMove promotes a left-button press to a drag once movedFarEnough says so, then pans by the delta from the last drag position. mouseRelease turns an undragged press into a click-zoom, unless a left click was consumed by clicked. wheel zooms at once by an exp2 factor. touch handles pinch with two points, one-finger pan, and a tap that zooms in. Nothing in that logic is wrong. The only issue is that the member names follow a different convention from the one the project wants.

I want a mechanical rename: drop the prefix and append an underscore, so m_actions becomes actions_, m_pressedButton becomes pressedButton_, and so on for every field. I am not tempted to restructure anything while doing this. For example, I leave mouse and touch state grouped as they are, and I keep the duplicated movedFarEnough drag-start check in both paths. Mixing behavioural edits into a rename would make it much harder to confirm that nothing changed. Each expression keeps its operands and operators and only the identifiers differ. That includes the compound condition in mouseRelease, !dragging_ && !(pressedButton_ == Qt::LeftButton && actions_.clicked(...)), and the ternary that picks kClickZoomInFactor or kClickZoomOutFactor.

One detail to get right is formatting. actions_ is one character shorter than m_actions, so the continuation lines of the zoomAnimated call in mouseRelease are aligned under the opening expression and need to move left by one column. Otherwise the formatter will flag them. I also keep the chained assignment pressPosition_ = lastDragPosition_ = event->position() intact, because both positions must start from the press point. I check the initializers in the header too: pressedButton_ stays Qt::NoButton, and dragging_ and touchMoved_ stay false, so a release with no prior press still does nothing.

The rename has to happen in the MapGestures header declarations together with this file, or it will not compile. The map item that owns a MapGestures gets the same treatment in its header. m_tiles, m_tilePainter, m_animation, m_gestures, m_viewport, m_fit, m_fitTopInset, m_cornerRadius and m_repaintRequests become tiles_, tilePainter_, animation_, gestures_, viewport_, fit_, fitTopInset_, cornerRadius_ and repaintRequests_. The inline accessors fitTopInset(), cornerRadius(), viewport(), visibleMapRect(), tileLayer() and repaintRequestCount() keep their public names and only return the renamed fields. That item's implementation file probably needs the matching rename as well, and I should search the project for any other remaining m_ references to these members.

Because no public name changes, callers outside these classes need no edits. Anything that reaches into these fields directly would break, but since they are private, that is probably limited to the classes themselves and any friends. That is worth a quick check.

For testing there is no new behaviour to cover, so the existing gesture and map-item tests are what matter. I want to pin down a few things. A left press and release without movement still zooms in about the release point, unless clicked consumes it. A right click still zooms out. A drag past the threshold calls dragStarted once and pans by successive deltas. A single-finger tap still zooms in. repaintRequestCount should keep reporting the same numbers during playback. If those pass and the project builds cleanly, the rename is complete.